There is no way to export a folder listing to a document without opening the window. An export from the command line is wanted that writes the same document the window writes for the same settings, and `--help` should describe its options and formats.

Today `createDocument` gathers its inputs from the `WindowState` and `m_items`: the item texts, the facts column when `sizesAndDates` is set, `enumerate`, `ShowExtensions` and the title. It then builds the `DocumentContent` inside the worker lambda. `RefreshList` likewise builds its `RefreshSettings` inline from `clearFirst`, `ShowExtensions`, `FilterWord` and `FilterMode`. A headless export has to repeat both mappings. Copying them would let the two paths drift apart, so I am moving them into shared helpers that both the window and the export call.

In `createDocument`, I build the content before `runIn` and keep `facts` as a local that the helper fills. My guess is that the content refers to it, so it must outlive the worker. I still need to check whether the helper copies the item texts, as the old code did. Facts stay empty when sizes are off.

`--help` now appends the export's text. The translation test should treat the option spellings and format names as literal data rather than text to translate. Another test should pin down that the export and the window produce identical output for the same state.